When there is no usable runtime folder, the single-instance channel skips the user's own temporary folder. It goes from the cache folder straight to /tmp. On systems that point TMPDIR at a private per-user folder, that place is ignored. The channel's folder should be looked for in $TMPDIR after the cache folder and before /tmp. If $TMPDIR is so long that the socket path would not fit, it should be left out.

Today instance_folders builds its list of places in a fixed order. It takes $XDG_RUNTIME_DIR if set, then $XDG_CACHE_HOME or the home folder's ".cache", then SHORT_PLACE, which is /tmp. It never reads TMPDIR, so a user whose temporary folder is the intended private spot gets /tmp instead. I'll add TMPDIR to the places right before SHORT_PLACE. I only accept it when it is non-empty and starts with '/', because a relative path would resolve against the current directory and would not name a stable place. I put it after the cache folder rather than first so that the existing preference order stays the same. The length check that already drops places whose socket path would not fit should also cover a long TMPDIR, so that needs no new logic. The header comment describing the order has to mention $TMPDIR as well.

The table test in SingleInstance gains a TMPDIR column set through ScopedEnv. The existing cases pass std::nullopt so they keep their expectations. A new case with no runtime folder and the long home expects the temporary folder and then /tmp, since the long home pushes out the cache place. Another case uses long_home itself as TMPDIR and expects /tmp alone, which checks that the fit rule applies to it.